Re-encoding a large JSON body into the escaped text of a tool answer always yields the indented form. Callers that want the compact form (no line breaks, no indentation, no space after a colon) have to parse the body a second time. Also, a body with a huge number of tiny values costs a lot of node memory before the output size bound can stop it. Both re-encoding calls should reject bodies with too many values, and the as-text call should optionally give the compact form in the same single pass.

Today `reindentarComoTexto` parses the body once and writes the indented text as an escaped JSON string into `destino`. The only form it knows is two spaces per level. Producing the `compactar` form means parsing again. I'll add a `compacto` parameter that defaults to false, so existing callers keep the indented form. Inside the `Reindentador`, `quebrar` can simply return without writing anything when it is set, and the space after the colon is dropped the same way. On failure `destino` still stays as it was. The caller that builds `{"content":[{"type":"text","text":...` passes the flag through.

The second problem is memory. The current limits are four times the input size or 32 MiB, whichever is less, and they bound the output text. They do not bound the node count: a body of many bare zeros or empty arrays fills the node table first. So I'll cap parsing at 1,572,864 values, the count past which the node memory runs to 24 MiB and more, as the test comment puts it. I'll do it through a `maximoDeNos` argument to `analisarEm`, so parsing stops as soon as it reaches the cap instead of after. An object member's name counts as a value.

While I'm in there, `Membro` shrinks to eight bytes: a node index plus a four-byte prefix of the name, used for sorting large objects.

Tests should pin down the exact boundary. An array of `kMaximo - 1` zeros must pass and one more zero must fail. Arrays of `[]` or `{}` must fail the same way. Objects right at and just past the cap must behave likewise. The existing 32 MiB test needs long strings, so it checks the byte bound without hitting the value cap.